When a session script types a text-to-text destination longer than the plug-in keeps, the host runs it with no complaint and the result is quietly cut short. Whoever wrote the script has no clue that their text was shortened. The host should print a warning naming the script and line, giving how many Shift-JIS bytes were typed and how many are kept, and the script should still run to the end.

The Session runner handles the "type" verb by passing the argument text to s.Type and moving on. It has no idea that the plug-in keeps only a limited number of bytes of a typed text-to-text destination. The argument is probably already in Shift-JIS by the time it is counted, so I'll compare its byte size, not its character count, against a constant of 100. When it is over, I'll write "kznhost: warning: <script>:<line>: N bytes of Shift-JIS typed; a destination keeps its first 100" and keep going. It is a warning, not a Failure, because the plug-in accepts the text and cuts it. Run only gets the error stream and the script name as parameters, so I'll store both in members so the verb dispatch can reach them.

The test should cover the exact boundary. Fifty two-byte characters make exactly 100 bytes and must get no warning. Putting "a" in front makes 101 bytes, which must warn with the line number 5. In that case the map should hold "a" plus only 49 characters, because the plug-in drops the whole character the cut would split rather than keep half of it. The test should also check that stderr holds exactly that one warning and nothing more.